Closing the main terminal window, or tearing down the windows, only ends the cycle worker the window currently holds. Workers that an earlier port selection replaced can still be running and reach controls that are already gone. A new worker can also start during a close, and the port is left open. Every worker should end before any window goes, no new one should start once closing begins, and the port should be freed for other programs.

Right now EndWorker is private and only deals with CycleThread. It clears the run flags, terminates the worker and loops on WaitTurn until CycleThreadDone, calling Terminate and ClearRunFlags on the worker on every pass. ReplaceWorker hands the old worker off without waiting, so a replaced worker that is still mid-run is never ended or awaited. The loop also touches a worker that may already have reported its end and gone. Nothing stops a port selection during the close from calling StartWorker, and DestroyWindows never ends workers, so a worker can outlive the windows it writes to.

I will make EndWorker public and have it terminate the held worker, then every other live worker through TCommCycleThread::TerminateAll. It waits only on CycleThread and CycleThreadDone, without touching the worker, and then waits for all workers to end. A rescan may already have cleared CycleThread, so the wait has to accept a null holder. I will add a CloseBegun flag that FormClose sets first, before the configuration save, because a failed save shows a message box and events keep running while it is up. StartWorker returns early once CloseBegun is set, and cboCommTerminalSelect ignores selections once Closing is set. A new ReleasePort closes the port if it is open. The destructor runs EndWorker and then ReleasePort, and DestroyWindows calls EndWorker before destroying any window. Tests should check that a replaced worker has ended once the live count drops back to one, and that teardown ends all workers before the pause watcher is removed.